The field-key registry of get, set and keys lives inside the command-line tool, so only the CLI can list, read or write keys. The GUI's text export, import and compare need the same keys. The registry should move into the core, and the fuzz harness should keep checking that every listed key reads on any image.

Right now the KeySpace interface, RegisterKeySpace and KeySpaces() sit in cps::cli, declared in cli.h and backed by a static list in the CLI's common source. The fuzzer reaches them through cps::cli::KeySpaces(). I am moving this interface into core/interop/key_space.h under plain cps. GUI code can then include it without dragging in the CLI, and one registry serves both front ends. I am not giving the GUI a second copy of the key list. Two lists would drift apart.

Once the CLI declarations are gone, the fuzzer has to include the new core header and call cps::KeySpaces(). Its check stays the same: GetOpen must succeed for every listed key on any image that opens. A space's registration probably has to link into the fuzz target as well, or the loop checks nothing. That still needs a look at the build.